When the uninstaller removes itself, the batch file it leaves behind deletes Uninstal.exe by that name after the run ends. If a new installation starts right away and puts its own Uninstal.exe there, the batch file deletes the new installation's uninstaller. Removal should only ever delete its own copy.

Today WriteRemovalBatch takes GetExePath(), clears its attributes with SetFileAttributesNamed, and writes that path into the batch file. The batch file probably keeps retrying the delete until the process is gone. By then the installation folder is free, so a fresh quiet install can drop a new Uninstal.exe under the same name, and the batch file takes it. The fix is to give the running executable a name that belongs to this run only: TemporaryName in the exe's own folder with a "~rm" prefix, then MoveFileNamed, and let the batch file delete that name instead. On NT a running image can be renamed. On the 95 family the rename fails, so I keep the original name as a fallback and say so in a comment. I rename rather than copy because only the running file itself needs to go.

The rename stays inside the same folder, so any folder-removal steps for foldersAbove should still apply once the renamed file is deleted. The attribute change runs first, so the renamed file is no longer read-only when the batch file deletes it. The test for one run per program should now start an installation over the installed program, start the quiet removal from QuietUninstallString while it runs, and expect status 9 from that removal. The distribution should be large enough that the installation is still running when the others begin. After removing the program, the test should check that the snapshot is unchanged, which probably also catches a stray leftover file.